When a value is set in an existing key whose last value is hex data ending in a line-continuation backslash (the data is cut off at the end of the key), the new value line gets absorbed as a continuation of that hex data. The new value should appear as its own separate entry.

In setValue, once the target key's block is found, the new value text from formatValue is appended right after the block's contents. When the key does not exist (blockEnd == npos), a newline and fresh key lines come first. When the block already exists, nothing comes between the block's last line and the new value. That is normally fine, but if the last line is hex data ending in a trailing backslash, a reader treats the following line as more hex, so the new value vanishes into it.

The fix is to check, only in the existing-block branch, whether the output so far ends on a continued line, probably using the existing continuesOnNextLine helper at out.size() - 1. If it does, I add a blank line, which ends the continuation. I prefer this to removing the dangling backslash, because the existing data should be left byte-for-byte as it is. The test should use a CRLF ending after the backslash, with the hex data at the very end of the hive, and should expect the blank line followed by the new value.